When I play a source folder, the show always starts at frame 0. To look at a late part of the script, I have to sit through everything before it, and again after every save with --watch. I want play to start showing from a given frame, or from a line of the folder's script.txt, with what comes before run unpaced.

Today packIfSources packs a directory through packSourcesWithPlaces, refuses it when limits are broken, and returns only the image. The script file name and the script places are thrown away, so the play command cannot tell which frame a line of script.txt corresponds to. The packing result also does not keep the script's text, so nothing can rebuild its lines. I'll keep the script text in PackedSources. I'll move the broken-limit check into packForShow, which returns the whole PackedSources, and have packIfSources call it and take the image. The error message for broken limits and the nullopt for non-directories stay the same.

scriptMapOf builds a shared, const ScriptMap from the packed result: the file's name without its folder, the places, and the text's lines. It gives null when the folder has no script. Sharing the map lets LiveSources and the live show's status hold it through reloads. The play command then resolves script.txt:LINE against the map. Tests should check that scriptMapOf returns null without a script, gives the bare filename, and keeps places in order. They should also check that packIfSources still throws on broken limits.